The test checking that leaving a server acts only on the server named in the confirm dialog is weaker than it looks. Bob's second server is one he creates and owns, so if the confirm wrongly acted on whichever server is current after a switch, the attempt would probably fail or behave differently simply because he owns it, and the test could still pass. The test should put bob in two servers he can equally leave, so that a misdirected leave shows up as the wrong server disappearing.

Right now bob calls createServer("bob's place") and waits until realServers() has two entries. His other server, bobServer, is therefore one he owns. In the switchMeanwhile case he opens the leave confirm for ann's server, selects bobServer before pressing confirm, and at the end I only check that realServers().front() is bobServer. An owner's leave is probably handled differently from a member's, for example refused or turned into something else. So if the dialog acted on the current server instead of the one it names, the result might not show up in the server count, and the test would not separate "left the right server" from "the leave hit the wrong server and did nothing".

The simplest fix that keeps the test's shape is for ann to own both servers. Ann creates a second server, makes an invite with createInvite(nullopt, nullopt), and bob joins it through acceptInvite(parseInviteToken(invite.link)). I expect the invite to be for ann's new current server, probably the "second" one she just created. I am not certain of that, so I take otherServer from bob's realServers().back() and assert it differs from annServer. If the ordering or the invite target were wrong, the test then fails loudly instead of quietly testing the same server twice. The switch step now selects otherServer, and the rest of the loop is unchanged.

At the end I first assert that exactly one server is left, then check that it is otherServer. Asserting the size before calling front() avoids reading from an empty list and states the actual claim: only the named server was left, and the other one, just as leavable, survived. The comment at the top of the test should say that bob belongs to two of ann's servers, so either could be left.